Choosing a rates file in the currency rates dialog should never freeze the program. If the chosen path is a named pipe or a device, the dialog can hang while opening or reading it, when it should quickly say that the path is not a rates file. Folders, files over the rates size limit and unreadable files should keep their clear messages. The dialog and the command-line rates import should also share one size limit. Today the dialog has its own copy of the 32 MiB figure, and the two could drift apart.

Today `CDlgRates::ReadFile` asks `QFileInfo` whether the path is a folder, then opens it with `QFile` and reads up to `kMaxFileBytes + 1` bytes. It checks for a read error, rejects anything longer than the limit, and copies the bytes into a `std::string` for `ReadRates`. `ReadRates` then wraps the text in an `istringstream` for `CRatesFile::Read`. Nothing in this path distinguishes a regular file from a FIFO or a character device. A plain open of a FIFO waits for a writer, and a device may never reach its end, so that is probably where the dialog hangs. The catalogue loader already dealt with this with its own non-blocking open and regular-file check. The rates dialog never got the same care.

Rather than add a third copy of that logic, I want one guarded file reader in the catalogue library, `CGuardedFile`. It takes a path and a byte limit, reads the file whole, and reports a `Fault`: none, folder, not a file, too large, cannot open, or cannot read. `SystemReason()` gives the text for the last two. `ThrowOnFault()` serves callers like the catalogue loader that want a `CFileError`. The dialog switches on the fault instead. Folder, pipe or device, and too-large each get their own translated sentence. Both open and read failures fall through to the existing "cannot be read" message, which now carries the system reason instead of `QFile::errorString()`. The path goes in through `QFile::encodeName`, so non-ASCII names reach the file system in the local encoding. The size limit moves to `CRatesFile::kMaxBytes`, and the message derives its MiB figure from it with `>> 20`. The command-line rates import can then pass the same constant and cannot drift from the dialog.

Once the file arrives as one buffer, streaming no longer earns its keep. `CRatesFile::Read` and `ReadCsv` take a `std::string_view` instead of an `std::istream`. `ReadRates` drops the `istringstream` and the copy. The download path also changes: the `Finished` handler builds a view over the `QByteArray`'s data rather than calling `toStdString()`. This is fine only while `ReadRates` and `CRatesFile` do not hold on to the view beyond the call. `CRatesFile` keeps its date and rates as its own strings and vectors, so that should be true, but it is worth confirming in the CSV parsing. The command-line import and rates commands move to a view as well. So does `CUnitTable::Read`, probably, judging by its call with `input.Text()`. Both drop their `in->bad()` checks.

Some edge cases need care. A file that grows between the size check and the read must still be caught by the limit, so the guarded reader should probably enforce it on the bytes actually read, not only the stat size. An empty file now reaches `CRatesFile::Read` as an empty view, and that function should fail with its usual error, not misbehave.

Tests should cover `CRatesFile::Read` on both the XML and CSV forms given as a `string_view`, with the same dates, rates and line-numbered errors as before. For the reader, they should cover a folder, a FIFO that returns at once with the not-a-file fault, a file one byte over the limit, and a missing file with a system reason. If the dialog can be driven in a test, each fault should map to its message.